The simulated meter gives pure sinusoidal currents and voltages, so its power readings never show the gap between apparent power and the fundamental's P and Q that real LED, IT and drive loads create. I want the simulated currents and voltages to carry realistic 3rd, 5th and 7th harmonic distortion, with the current's distortion settable from the command line. That way the checks that read harmonics can be exercised against believable readings.

Right now each Phase in the model holds only RMS Volts, Amps and an AngleDegrees for current against voltage. TotalPowers multiplies volts by amps and splits the result into P and Q by that angle, so each phase's share of S always equals the hypotenuse of its shares of P and Q. The harmonic registers were filled some other way in PutPhases and were not tied to the RMS values. I will give Settings a CurrentThdPercent defaulting to 24. I will also give Phase two three-element arrays for the 3rd, 5th and 7th harmonics as shares of the fundamental, and make AngleDegrees mean the fundamental current's angle.

In PhasesAt I scale a fixed current shape to the chosen THD, let it drift a little, and zero the arrays for a missing phase. The aggregate initialiser there then needs the two extra members. TotalPowers takes P and Q from the fundamentals and S from the RMS product, so S is larger whenever there is distortion. A test should pin down that S exceeds the hypotenuse of P and Q by the expected amount, and that a dead phase contributes nothing. It should also pin down that the harmonic registers agree with the reader's fundamental extraction.